The phone decides which account is current by taking the stored account with the latest loginTime. That time comes from the server and can be missing. When it is missing, the wrong account can become current after switching accounts. The account that most recently logged in on this phone should always be the one picked as current.

Today the SystemAccount entity comment says the last logged-in account is the row with the latest loginTime, and lastLoginSystemAccount sorts by loginTime descending and takes the first row. loginTime is only what the server reports. If a login reply lacks it, the new row sorts as missing, and an older account with a real time can win. I want an ordering owned by the phone. So I add a loginOrder attribute of type Number to the attribute list, and I rewrite the comment to name it as the ranking key.

I could stamp loginTime with the local clock instead, but that blurs the server's value and depends on the phone's clock being right. A counter is plainly ours. The accessor compares the pair (loginOrder, loginTime), and nextLoginOrder returns one more than the current maximum, or 1 when there are none. Rows stored before this change have no order, so among those the loginTime still decides. The login path probably needs to set loginOrder from nextLoginOrder on each successful login; that still needs a look. A test should log in to two accounts, with the second reply lacking a login time, and check that the second account is current.